Several parameterized test files each carry their own copy of the same RowName functor, which names each table-driven test instance after its row's name and replaces non-alphanumeric characters with underscores. Keep one shared definition so the copies cannot drift apart.

In the converter test support header, the convtest namespace defines RowName as a template functor. It takes a testing::TestParamInfo<Row>, walks info.param.name, and keeps each character that std::isalnum (on an unsigned char cast) accepts, turning every other character into '_'. The RingS, fuel injector flow, IFR and VEC tests each repeat this same body. That is why they include <cctype> and <string>. The copies differ only in whether the loop body is braced and whether a comment precedes the struct. I want one definition in the qvtest namespace, which TestSupport.h probably provides, since those files already use qvtest helpers.

For this header, I will drop the local struct and the <cctype> include, and add a using-declaration for qvtest::RowName. Existing convtest code that spells RowName keeps compiling, so I don't have to touch every instantiation. The other files lose their copies and their now-unused includes, and they call qvtest::RowName{} directly. I still need to check that this header sees qvtest and that <string> is still needed here for other uses. Generated test names must stay the same, so rows whose names have spaces, such as "80 kPa", should still produce underscores.